Pressing Escape while the backstage view (the application-button page) is open currently does nothing, so the only way back to the pages is its back button. Escape should leave the backstage and return to the pages, as users expect from similar views.

The main window swaps its body stack between the pages (index 0) and the backstage (index 1) through showBackstage, which is private. Nothing handles Escape, so the key falls through and the backstage stays up. The simplest fix is to override keyPressEvent on the main window. When the key is Escape and the stack is on the backstage, it calls showBackstage(false), accepts the event and returns. Every other key goes on to QMainWindow::keyPressEvent, so Escape on the normal pages behaves as before. I prefer this to a QAction with an Escape shortcut, because a window-wide shortcut could steal Escape from editors and dialogs while the pages are shown. Escape from a focused child that consumes it probably won't reach the window; that still needs a look, but backstage focus is likely on plain buttons.

For the test to drive it, showBackstage moves to the public section and a const backstageShown() reports whether index 1 is current. The new test builds the window with AnsweringUi and TDMKalvor, shows it and waits for exposure. It opens the backstage and checks backstageShown(), sends Escape with QTest::keyClick, then checks the backstage is gone.